The game recall screen has two display problems. A one-cent bet reads "… LINES AT 1 CENTS", which is ungrammatical. The list of line wins shows one entry too many for the space in the info area. The recall page should use the singular for one cent and show fewer line wins, so the page reads correctly and fits its layout.

In QuovRecall::showPage the bet description is built from r.lines and r.betPerLine, always followed by " CENTS". When betPerLine is 1 that gives "1 CENTS". I'll choose between " CENT" and " CENTS" with an equality check on betPerLine. A zero bet still gets the plural, which is correct English. The line count keeps " LINES" regardless. That is probably fine, because a spin with one line is unusual, but it is worth checking. The cap kMaxLineWinsShown is 5. I'm lowering it to 4 so the listed wins take less room in the info block that starts at kInfoTop with kInfoRow spacing.

Anything that uses the constant as a count, such as a "more wins" indicator or an overflow calculation, probably adjusts by itself, but I should check how it is used. Tests should cover betPerLine of 1 and of 2, and a record with more than four line wins, to confirm the list is cut off at four.